Binding a freshly parsed program to a new runtime is slow when the script has many script-level names. Every name gets inserted into the runtime's name table one by one. Programs should carry their names ready-indexed, so a fresh runtime can take them over cheaply, whichever parser produced them.

Right now each parse entry point builds a TProgram, indexes its lines and parses it, then returns it. ParseProgram returns early when ReadAssignmentsOnly succeeds. Nothing in the program records where its globals would land in a runtime's open-addressing name table, so a runtime with no names has to insert every name itself. I'm adding a nameTable to TProgram and an IndexNames step that fills it from globals.names. It uses the same layout a first-bound runtime would produce (entry index plus one, zero for empty, linear probing, sized by NameTableSize) so the runtime can copy it straight over. Probably the runtime side needs to use NameTableSize too, so the two sizes can't drift apart; I still need to check that.

IndexNames must run after globals is final, on every path. In ParseProgram, the early return skips anything placed after it. So I'm turning that into a condition around the general parse and calling IndexNames once at the end for both outcomes. ParseProgramGeneral, ParseExpressionProgram and ParseAssignmentsOnly each get the call as their last step. A test should check that the copied table matches one built by inserting each name, for both the assignments-only and full-script paths, including programs with no names and with enough names to grow the table past its minimum size.